standard.cfg and advanced.cfg are written by two separate pieces of code that each do the same job: encode in Windows-1252, end every line with CR LF, replace the old file whole, and log characters that could not be kept. Keeping two copies of these rules invites drift. Both files should follow one definition of how a cfg file is saved and how lost characters are logged. Advanced-file saving should also get its own tested home in the config layer instead of sitting inside the server runner.

Today WriteStandardConfig builds the content itself. For each StandardConfigLine it calls EncodeWindows1252, appends "\r\n", and logs "<setting> : character written as ?" when a character is lost. It then hands the result to WriteFileAtomically. The runner's SaveAdvancedConfig already goes through SaveCfgFile with CfgFileLine entries, which have the same setting-plus-text shape. StandardConfigLine is just a duplicate of that type. I'll drop it and have ComposeStandardConfig return std::vector<CfgFileLine>. Then WriteStandardConfig collapses to one SaveCfgFile call followed by "Standard cfg : saved". The header includes config/CfgFile.h, and the source no longer needs the AtomicFile or Windows1252 includes. The header comment should point to SaveCfgFile for the lost-character rule instead of restating it.

For symmetry I move the advanced saving out of the runner into its own config unit, WriteAdvancedConfig(lines, gameFolder, modFolder, log). The runner calls it in place of SaveAdvancedConfig. The tests should pin down several cases. An empty list writes an empty file. Blank and oddly spaced lines are written verbatim. A lost character is logged as "advanced.cfg line 2 : character written as ?" before "Adavanced cfg : saved". A missing mod folder throws std::runtime_error and logs nothing.